The core reads tags of modern formats (FLAC, Ogg, Opus, M4A, WMA, AIFF) directly, so it can't be built or tested without that tag library linked in. Reading those tags should be something the platform supplies, so the core stays free of the dependency. The tests and the benchmark must still exercise real tag reading.

Today TrackCollection::BuildEntryOf calls m_fileTags.Read(path) itself. That ties the core to whatever implements CFileTags::Read. I'm moving the reading behind PlatformHooks as a ReadFileTags function. Its ReadTags helper clears the tags and returns 0 when the hook is empty, so without a reader no file has such tags and the id3 path still gets its turn. The Qt hooks get the module reader. This follows how PumpMessages and ShowMessage already work, which is better than a second injection point.

In this test file, TodaysFormatsTest builds its collection with RecordingHooks alone, so the hook would be empty. Every case in kFormats would then lose its own tags, and "own tags first, then the dictionary" would break. I add a ReadingHooks helper that keeps the recording hooks and sets ReadFileTags to LinkedFileTagReaders().ReadTags. The benchmark needs the same change, since it passed empty hooks. The test should still show that each format's own tags win over the dictionary.